Several print-module test files carry their own copies of the same helpers. The `Esegui` and `PagineDelPdf` functions, which run an external program and count PDF pages with pdfinfo, are duplicated. So is the fixture that sets up a print object writing an A4 PDF into a temporary folder with scripted message boxes. The fixtures differ only in the output file name, and dialog-answering helpers are repeated too. I want one shared definition of each, reused by every test, so a fix or tweak to the setup happens in one place and the copies cannot drift apart.

Today this header defines `Esegui` and `PagineDelPdf` inline inside namespace `lettura`. `Esegui` starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. `PagineDelPdf` matches "Pages:" in pdfinfo output and returns -1 when there is no match. Another test file holds an identical pair at global scope. The `ProvaStampa` fixture does several things in SetUp: it asserts the temporary dir is valid and points the QPrinter at `stampa.pdf` in PDF format. Before configuring the printer it installs the scripted prompts, and afterwards it sets A4, calls GetPrinterOffsets and sets `fc` to 1.0. RenderTesti and RenderForme repeat this SetUp and TearDown almost word for word, differing only in "testi.pdf" and "forme.pdf".

For the process helpers, I'll move them into a shared test header, `platform/tests/LetturaPdf.h`. I'll pull them back in here with using-declarations so that existing names like `lettura::Esegui` keep resolving. Other files already write `using lettura::Esegui`, so keeping the names reachable through `lettura` avoids touching every caller.

For the fixture, I'll split `ProvaStampa` in two. A new base, `StampaSuPdf`, takes the PDF file name in a protected explicit constructor. It owns `dir`, `pdf`, `prompts` and `cls` as protected members, with the name itself kept private. `ProvaStampa` becomes a thin subclass that passes "stampa.pdf" and keeps its own helpers, Registra and SuBitmap, so its tests don't change. RenderTesti and RenderForme derive from the base and drop their copies. RenderForme needs a `using lettura::StampaSuPdf` since it lives in its own namespace. I'm not templating on the name or using a virtual getter, because a constructor argument is the simplest option and SetUp runs after construction, so the member is already set.

The window-based fixtures (Disegnatore, Proprieta) get the same treatment through `ProvaFinestraStampa` and the extracted `AlDialogo` and `Risponditore` headers. One thing to watch is that `dir` is a QTemporaryDir member, so each test still gets a fresh folder. Another is that TearDown must still clear the Prompts instance. Derived TearDowns should call the base one, as Disegnatore does. The existing tests are the check: page counts, rendered bitmaps and text positions should come out the same, which confirms that the shared setup reproduces each old one exactly.